The accounting books forms all build their date inputs the same way, and each one repeats the same small "focus the child widget with this name" callback for its controller. One form even has its own private helper for it. The date inputs and the focus-on-error behaviour should be uniform and shared across these forms, instead of copied into each, so they stay consistent as forms are added or changed.

Right now every other form's constructor hands its controller a lambda that calls findChild<QWidget *> with the field name and sets focus if a widget is found. The print-journal form does the same through a private focusField method. The date fields come from a dateEdit helper reached through the BooksFormKit namespace. The focus lambda appears almost word for word in this schede-contabili print form and its siblings, so I want one factory, focusChildNamed(this), that returns the same callback. Every form calls it in place of its own lambda, and TStampaGiornaleForm::focusField can then go. Where that factory lives and how its header declaration is removed still needs checking.

For the dates, I switch to a shared ui::dateField from ui/DateField.h so that date widgets are no longer specific to the books kit. It has to keep the same argument shape, including the optional third argument the closing form passes. Object names like "DaData" and "AData" must still be set, because focus lookup depends on them. A test should check that a controller validation failure focuses the named date widget, and that an unknown name does nothing.